The footer UI functions take the dark-theme flag as a const reference to a bool, even though they only read it. This is an odd and needlessly indirect way to pass a single flag, and it is inconsistent with how small read-only values are normally passed. The footer entry point should take the flag by value, and the header declaration should match.

Right now footer_ui, footer_row_ui and channel_link_ui all take dark_theme as const bool&. Only the parameter type changes here; I am not touching the function bodies. As far as I can tell the flag is only read, for example when picking link styling, and never written. The mutable state here is status and status_is_error, which really are in-out parameters and should stay non-const references. A reference to a bool gains nothing over copying one byte. It adds an indirection, and it hints at aliasing where none is meant, so plain bool is the clearer choice.

The public declaration of footer_ui lives in the header, so it has to change too, or the definition and declaration will disagree and the build will fail to link. Callers that pass a bool lvalue compile unchanged, and callers passing temporaries already worked with a const reference, so call sites probably need no edits. I should still grep for any place that takes the address of these functions and stores it under the old signature. Behaviour is unchanged. Building the project is enough of a check, and existing footer rendering tests should pass as is.